Several fuzz harnesses each build their own small textbook RSA key inline. They pick starting values, move them to the next primes, keep p and q distinct, bump e until it is coprime to phi, and invert it. The session fuzzer also carries a private recording copy of the chat view. These copies can drift apart, and a fix to one does not reach the others. I want the session fuzzer to get its key and its view double from common test code shared with the other harnesses. Its checks and its input ranges should stay as they are.

Today GenuineMode in the session fuzzer reads three integers from the fuzz input: starting points for p and q in 2..2^40 and for e in 3..2^30. It wraps them in Mpz through a cast to long and runs mpz_nextprime on both. If the results are equal, it advances q once more. It then computes n and phi, steps e upward until its gcd with phi is 1, and inverts e to get d. The RSA round-trip fuzzer has nearly the same block, written as an endless for (;;) loop with a break, with e ranging up to 2^40. The file also defines RecordingView, a ChatView that records sent and incoming lines, the input and the status.

I am moving the key construction into the differential gmpcheck helpers as one function. It takes the three starting values and returns n, e and d. This harness then binds const references to those fields, so the rest of GenuineMode reads exactly as before. Each caller keeps consuming its own ranges from FuzzedDataProvider, so the e bound of 2^30 here and 2^40 in the round-trip fuzzer stay separate. The helper has no reason to know about either bound. I considered passing the FuzzedDataProvider itself into the helper, but taking plain starting integers keeps the helper usable from unit tests that have no fuzz input.

The starts now pass as unsigned long rather than through static_cast<long>. Values up to 2^40 fit on the 64-bit targets these fuzzers probably build for. On a platform with 32-bit long, the old and new forms would both narrow, so nothing gets worse there. The guard in GenuineMode that returns when d is not below n or is zero stays in place. It documents the premise and costs nothing. The helper must keep the p == q retry and the coprimality loop exactly, or the keys produced for a given corpus would change and old crash inputs would no longer reproduce.

RecordingView moves to a shared header under tests/app, and this file includes it. The shared version names the status field statusText, so the check that received text leaves the sent pane and the status untouched must read view.statusText. Other users of the header should be checked for the same name.

To verify, the existing corpora should still pass both harnesses unchanged. A small unit test of the shared key function should pin down a few things. For fixed starts it should give the same n, e and d the inline code did. Equal starting points for p and q should still give distinct primes. e times d should be 1 mod phi.